The helper functions in the wrap counter tests are named in PascalCase: ValuesOverSteps, AfterSteps, ExpectJumpsMatchSingleSteps and ValueAfterJump. That no longer fits the project's naming. Across the codebase, functions and methods are taking snake_case names, and constants are taking a k prefix. This test file should follow the same convention, so that readers do not meet two styles side by side. Only the names should change. What each helper does, the values the tests expect, and the long-jump case table should all stay exactly as they are.

The anonymous namespace in this test file has four function templates, all with PascalCase names. ValuesOverSteps collects the values a fresh counter reads over a number of steps. AfterSteps returns a counter that has already taken `start` single steps. ExpectJumpsMatchSingleSteps checks that advance_by matches repeated advance calls, from every start value up to Top and for jumps of up to three cycles and one step. ValueAfterJump returns a counter's value after some single steps followed by one jump. The methods these helpers call on the counters are already snake_case: value, advance and advance_by. So the helpers are the odd ones out inside their own file.

Nothing is broken here; this is a consistency change. The same convention is being applied across the project. Timer methods such as Start, Interval and IsRunning are becoming start, interval and is_running. Free functions such as CenteredFrameTopLeft and a local Parse helper are becoming centered_frame_top_left and parse. Constants such as memory_card_sets and MemoryLayouts::rows are becoming kMemoryCardSets and MemoryLayouts::kRows. Under that scheme, functions are snake_case and constants carry the k prefix. This file's constants, kMostSteps, kLongJumpCases and the year-of-ticks values, already follow it. Only the four helpers need new names: values_over_steps, after_steps, expect_jumps_match_single_steps and value_after_jump.

Since these are all file-local templates in an anonymous namespace, a plain rename is enough. There is no header to update and no code outside the file that can refer to them. I do not want to restructure anything along the way. For example, I could fold after_steps into value_after_jump, or make the helpers lambdas inside the tests. Either would mix behaviour changes into a change meant to be purely mechanical, and it would make it harder to check that the tests still assert exactly the same things. The gtest test names, such as EachCounterStartsAtZeroAndCyclesFromOneToItsTop, stay in PascalCase. That is gtest's own convention, and the other test files keep it too.

The callers all need updating. The two after_steps calls inside expect_jumps_match_single_steps and the one inside value_after_jump must change. So must the three values_over_steps calls in the cycling test and the four expect_jumps_match_single_steps calls in the jump test. The kLongJumpCases table stores pointers to value_after_jump instantiated for LayoutCounter, GroupCounter and MemoryLayoutCounter, so all six entries change. The table sits between clang-format off and on markers, with columns lined up by hand. The new name is two characters longer than the old one, so I should re-pad that column to keep the alignment. The GroupCounter line in the cycling test gets a little longer too. I should check that it still fits the line width, or leave it to the formatter.

There are few edge cases, because behaviour does not change. The one real risk is a missed call site, and the compiler would catch that as an undeclared identifier. Template arguments must carry over unchanged, including WrapCounter<1> with Top of 1. So must the expected vectors, for example 0, 1, 2, 3, 4, 1, 2, 3, 4, 1 for LayoutCounter over nine steps. The steps, starts and results in the long-jump table must stay the same as well. I also need to make sure no new snake_case name clashes with something visible in the file, such as a counter method or a project-wide free function. As far as I can tell none does, but a build will settle it.

No new test is called for. The existing tests themselves pin the behaviour. They should compile and pass with identical expectations: values cycle from 1 up to each counter's top, reset returns to 0, jumps agree with single steps, and long jumps, including one of kMostSteps from 4, land on the listed values.